The lookahead step that grading, hints and settleWithLookahead share is supposed to guarantee that a hint never needs more than the grade. But each caller applies the "two-candidate cells only" rule itself, through lookaheadCandidates published in the header, and loops over the digits itself. One caller could widen or drop that check and hints could quietly outrun the grade. I want the rule of which cells lookahead may try, and which digits it rules out there, defined once behind the shared entry point. Callers should agree by construction, and current grading results and hint wording should stay as they are.

Today the shared piece is refutes, which answers one question: does putting this single digit in cell var contradict itself under Technique::exact settling? CGrading::lookahead, settleWithLookahead and CHintSearch::lookahead each skip cells whose digitCount differs from lookaheadCandidates, walk the candidate bits with the rest & -rest trick, and call refutes per digit. The header comment promises a hint never needs more than the grade. In practice that holds only because three copies of the same filter happen to match, and lookaheadCandidates sits in the header for them to read.

I'll move the cell filter and the digit loop behind one function that takes a cell and returns the mask of refuted digits. It returns 0 for any cell without exactly two candidates. lookaheadCandidates then becomes a private constant of this file and leaves the header. I could keep refutes and add a predicate for eligible cells. But callers would still have to remember to call it, and that is exactly the drift I want to rule out. Returning a mask also lets each caller handle "both digits fail" in one place, instead of finding it mid-loop.

Both digits failing is the edge case to get right. In grading, clearing both bits leaves the domain at zero, and lookahead must still return -1 as it does now. Otherwise it returns digitCount of the mask, which matches the old eliminated count for the first cell that made progress. In settleWithLookahead the old code removed one digit, re-settled and broke out of the digit loop, so a second refutation would only surface as a settle failure. Now both bits go at once, so I check for a zero domain before calling settleAfter and return false either way. For hints, the open(var) check stays with the caller. I remove only the lowest refuted bit, which is what the old loop did, since it stopped at the first refuted digit in ascending order. When both fail, the board already contradicts itself and the lower digit is the one called wrong. That deserves a comment at the call site.

Each trial still copies the domains and pins the one digit, so trials are independent of each other. The grading caller no longer reads a partly updated domain between trials. That didn't change outcomes before anyway, because the tried cell was overwritten.

Tests should pin a few things. Cells with three or more candidates must yield an empty mask. A puzzle where grading reaches Technique::lookahead must get the same grade and the same lookahead step counts as before. The hint on such a puzzle must name the same cell and digit. And settleWithLookahead must return false when both candidates of a cell are refuted.